Clicking a journal's column headers does nothing yet: the date header should offer a choice of oldest-first or newest-first order, and the other headers should sort the active journal ascending by their column and keep that as its stored sort. Users need sortable journals.

Today krClick, a1Click through a4Click, md1Click and md2Click are empty placeholders in the block of operations that keep the state unchanged. Callers may already run them, for example when re-applying the stored sort of a journal, so they compile but never reorder anything. The header panels have no sort handling either. I mean to take these seven out of the placeholder block and give them real bodies elsewhere, leaving only the two spreadsheet exports as stubs. I also want a date-order chooser on Panel2, a sortPanelClick(int code) taking codes 1..18 for the remaining panels, and connectJournalSorting called from the constructor next to connectJournalEvents. Keeping the handler names means no caller has to change.

Edge cases: a code that names no column of the active journal sorts nothing, and both handlers do nothing while journalInputBlocked(). Re-applying the stored sort now probably renumbers rows, so the deletion tests change. Their fixture records get ascending dates so a date sort keeps them in order. After all records go, the spare row should read "1" in column 0, except in the NonPayerTaxBase journal, which is not sorted while empty.